Today the running program has to wire the desktop and the main window together in two steps. The desktop is built first, the window is built on it, and then the window is attached back to the desktop. Until that last step, the desktop silently skips redraws and the properties dialog. I want a window that needs no setup of this kind to get real Qt message boxes, parented to itself, so the two cannot end up half-connected.

Right now QtDesktop holds a QPointer<Mainform> that main fills in through attach() after building the window on the desktop. Every use guards against a null window. beforeModal and processEvents skip syncView, and showProperties and hideProperties do nothing, so a desktop that was never attached fails quietly. The two-step wiring only exists because each object needs the other. I would rather have Mainform, built without a desktop, make its own QtDesktop from *this and keep it in a unique_ptr, with m_desktop referring to it. QtDesktop then takes a Mainform& in its constructor and drops attach() and the null checks.

There is an edge case in member order. m_ownDesktop has to be declared before m_desktop, and the QtDesktop constructor must not touch the window, which is only partly built at that point. Because the window owns the desktop, the reference cannot dangle. The Desktop& constructor stays for the tests' scripted desktop. Main and the existing tests need updating to match. A new test should show a window built with no desktop, trigger mnuResize, and check that the message box comes up with the window as its parent and with the expected text.